When the validation filter runs, the logger reads its configuration file and writes a log file. If either path turns out to be a FIFO, or the configuration is enormous, the filter can stall at start-up or mid-job. It can also abandon the print job over what is only a diagnostics problem. I want such a logger setup never to hold or stop a job. The job should complete with its output written, skip logging to the file, and state the reason in the debugger output. A regression test should cover each of these cases.

The xpspipe validation tests already drive the filter end to end through Validate, which returns a ProgramRun with an exit code, stderr and a timedOut flag. None of them puts anything unusual where the logger's configuration (loggerconfig.xml in the scratch folder) or its log file (XPS.log) should be. Opening a FIFO for reading with no writer, or for writing with no reader, blocks by default. A reader that holds a FIFO open but never drains it makes writes block once the pipe buffer fills. Reading an arbitrarily large configuration costs time and memory the filter has no reason to spend. Any of these can hang the filter. The logger code probably needs guards for each, and I still have to check how it opens and reads both files. This test pins the behaviour down from the outside.

I want one case per hostile shape, each with the exact debugger-output wording that proves the logger noticed and gave up on the file rather than on the job. A configuration FIFO with no writer should yield "Refusing logger configuration". A configuration just over 1 MB, built from ScribixConfigXml with 1 << 20 spaces ahead of Trace="on", should yield "larger than 1048576 bytes". A log-file FIFO with no reader should yield "ScribixFile::Log fopen failed". A log-file FIFO held open by a non-blocking reader that never reads should yield "the log file is not a regular file". The two log-file cases use a chatty configuration with Trace, Entry and Exit on, so the logger really tries to write. I route debugger output to a file through kDebugOutputVariable so the test can read it, and unset the variable afterwards.

A table-driven loop under SCOPED_TRACE keeps the four cases together. Each case's setup is a std::function, so ASSERT_EQ on mkfifo and ASSERT_GE on the held descriptor can sit inside the lambda. Before every case I remove the config, the log file, the debug file and out.xps, so no case inherits another's FIFO or output. The held reader descriptor lives outside the table in heldEnd. I close it right after the run and reset it to -1, so it never leaks into the next case.

For each case the test checks that the run did not time out, that the exit code is 0 with stderr attached on failure, that out.xps exists, and that the debug text contains the expected phrase. The timeout check comes first as an ASSERT, since a hung run makes the other checks meaningless. Validate's time bound is what turns a hang into a failure rather than a stuck test run, and the comment on the test says so.

mkfifo, open, O_RDONLY, O_NONBLOCK and close need fcntl.h, sys/stat.h and unistd.h, plus functional for std::function. The C library's fcntl.h defines macros named like enumerators that the platform headers declare, so these headers must come after the project includes, with a comment saying why. Otherwise the enumerators get rewritten and the build breaks in confusing ways.